The route demo road leaves the user's route database half-done whenever it does not finish. If the rename, the port updates, the export or the reversed import fails, or the user stops the run, the routes already stored stay behind. The next run of the same command is then refused because those route names are already present. The later steps also carry on after a failure, so an exchange file can be written from a route that is only partly stored. A run that does not end whole should put the database back as it found it, say so, and answer 130 after a stop or 1 otherwise.

Today `RouteDemo` cleans up in only one case. When `SaveRoute` fails after the route was created, it calls `DeleteRoute` on the created name and returns 1 straight away. That early return also skips `RevokeRouteObjectClasses` and `CoUninitialize`. Every later step runs regardless of what came before: the three `put_RouteInfo` calls, `Export` and `Import`. Failures are summed and turned into `failures ? 1 : 0`. Nothing checks `host::Interrupted()`. So a failed rename still leads to an export attempt. A failed import leaves "Kiel - Riga (spring)" and perhaps "Riga - Kiel" in the database. The check near the top of the road, which refuses a database holding any of the three names, then blocks the rerun.

The fix has two parts. The first is to stop going on once anything has gone wrong. A small `go` lambda is true only while `failures == 0` and no stop has come, and it guards each step after the save. That is what keeps the export from running on a route whose ports were not stored. The second part is a single take-back at the end whenever `go()` is false. It replaces the special case after `SaveRoute`, so a failed save, a failed rename and a Ctrl-C all take the same path. That path also falls through to the COM cleanup instead of returning early.

For the take-back I want the shared `routeroad::TakeBack` helper rather than more inline `DeleteRoute` calls. It removes each named route that the database holds and builds the one closing line, listing what was removed and what could not be. It also decides between `host::Stopped` and `host::Failure`, which gives 130 after a stop and 1 otherwise. The other roads need the same behaviour, so the wording stays consistent. `RouteNames` moves out of this file into the shared road header for the same reason, and the call sites here use `routeroad::RouteNames`. I take the name list once and pass a `std::find` over it as the holds predicate, which is why `<algorithm>` is needed.

Removing the routes by name is safe only because of the refusal at the start. A database that already held "Riga - Kiel", "Kiel - Riga (spring)" or "Kiel - Riga" was never used, so any of those names found at the end is this run's. I pass all three in the order "Riga - Kiel", "Kiel - Riga (spring)", "Kiel - Riga". That covers a route that was renamed or not, and an import that landed or not.

The exchange file needs its own care. `Export` puts routes.ini in place by a rename, so a successful export either creates it or replaces one that was there. Before exporting, I record with `std::filesystem::exists` and an `error_code` whether the file already existed. A new file is passed to `host::NoteMade`, so main removes it on a failed run. If one was there before, I pass its path to `TakeBack` as written over, but only when the export succeeded, and the message then says that file stays with this run's contents. The records, the canvas listing and the exchange-file line are printed only on a whole run. The return value becomes `takenBack`, which stays 0 on success and holds `TakeBack`'s answer otherwise. `go()` is false whenever `failures` is non-zero, so every failure path goes through the take-back.

A test should force a failure at each step in turn: waypoints, save, rename, export and import. After each, it should check that the database holds none of the three names, that a newly made routes.ini is gone, that the exit code is 1, and that an immediate rerun succeeds. A stop during the run should answer 130 and leave the same clean state. With a pre-existing routes.ini, the file should be kept and named in the message. A route that `DeleteRoute` refuses should be listed with its HRESULT, and the message should tell the user to remove it by hand.